When a simulation blows up and a motor state or signal turns into NaN or infinity partway through, the run ends in a plain error. The rows computed up to that point are lost, and nothing tells the user which block, which signal or what time was involved. A run that diverges should instead stop cleanly and keep its log up to that moment. It should report where and when it diverged in one line and still write the signals and a summary marked as diverged. It should refuse to continue or save state, and it should exit with a status distinct from ordinary errors.

Today advanceTo sends every engine failure through the same catch of qelengine::EngineError and rethrows it at the plan's origin, so a run that goes non-finite looks just like a malformed model. The simulation keeps nothing that says it diverged, and saveState and a further advanceTo would happily carry on from a state full of NaNs. Once the engine distinguishes the case with a DivergenceError that carries the time, I can catch it ahead of the general EngineError. I record it rather than throw it, so callers can still read the log and write outputs.

I keep a RunStatus member holding a diverged flag and the message, plus the time of the divergence. The message takes the engine's wording, with block, state and time, as in "motor: state omegaM is not finite at t = 1e-05 s". I expose diverged(), divergence() and status(). saveState and advanceTo both check the flag first and throw an Error that quotes the message. An error there is better than a silent no-op, because a resumed run built on garbage would mislead more than a refusal would.

The awkward part is the last logged row. The engine probably logs the row at the step where the values went bad, and plots, metrics and the summary should not digest it. analysedRows() returns the row count minus one when the run diverged and the final logged time equals the recorded divergence time; otherwise it returns the full count. The comparison is exact equality on the time, which relies on the engine reporting the same double it logged. The plotter also skips non-finite points on its own. The summary needs a record of what ran, so record() gathers the program version, scenario file and digest, the --set settings (now kept from the options), the origin of a restored state, and the digests of the non-builtin plug-ins. restoreState also sets the status's start time.

The run command has to map divergence to exit status 3 and write signals and the summary with status "diverged", and the help text documents that. Tests should cover several things: a diverging model returns from advanceTo with diverged() true and the expected message; the log keeps the prior rows; analysedRows excludes the final row; and saveState and a second advanceTo throw.